Two places explain why a serial device won't open: the French message and the English startup message. Each works out the cause on its own, so they can drift and give different reasons for the same device. Both should reach the same verdict, while keeping their own wording.

Today `openFailureText` walks a chain of checks: missing device, then not a character device or `UnsupportedOperationError`, then not accessible (naming the group unless it is empty or root), then `PermissionError`/`OpenError` meaning the port is held by another program, and otherwise the system's text. `openFailureEnglish` repeats most of that chain by hand, including the root-group exception. I'd rather put the verdict in one place, next to `deviceFacts` in this header, as an enum of causes plus a helper that gives the group worth joining. Then each caller only maps a cause to its own sentence. A shared text function with a language switch would tie the wording together, and the wording is exactly what should stay free.

The root rule moves into the group helper. An empty group already comes back empty, so "no group to suggest" keeps one meaning. The English caller never has the system's error code, so it passes `UnknownError`. That means it never sees `InUse` and, as before, falls back to "in use by another program?". Tests should pin down each cause from the facts and the error code, and that root or empty groups give no suggestion. They should also check that both messages stay as they are today.